Names and arguments that come from outside the program are printed to the console exactly as they are. Any control characters or escape sequences in them reach the terminal, which acts on them and can garble the display. On a terminal they should appear as visible \xHH escapes. Output to a file or pipe should keep the bytes unchanged.

The platform interface can write to the console and, through screen_info, report on a console's screen, but only as a side effect of failing when output is not a console. It cannot say plainly whether standard output is a terminal, or how that terminal reads bytes of 0x80 and up. Escaping depends on both. A UTF-8 terminal treats U+0080 to U+009F, encoded as C2 80 to C2 9F, as controls. A single-byte terminal treats the raw bytes 0x80 to 0x9F as controls. A console using a code page draws those bytes as glyphs, and escaping them would wrongly hide characters. So I am adding three queries to the interface. output_is_terminal is pure virtual so that every platform has to answer it. output_utf8 and output_c1_controls default to false, and with that default, bytes from 0x80 up pass through unchanged.

Each Platform implementation must now override output_is_terminal. The Windows one can derive it from stdout_is_console and read UTF-8 from the console output code page. The fake platform needs switches for these settings. Any other implementation, probably a POSIX one, still needs checking to see how it detects a terminal and its encoding. The tests should pin down several cases. ESC and DEL must be escaped, while valid UTF-8 passes through. C1 controls must be caught both as UTF-8 sequences and as single bytes. Bytes that are not valid UTF-8 and encoded surrogates must be escaped. When output is not a terminal, the bytes must come through untouched.